Settings values do not always survive a save and reload. A folder path with a leading or trailing blank comes back trimmed. A value that happens to start and end with the same quote mark loses those quotes. A carriage return inside a value cuts the value short, even though the reader only ends lines at newlines. Every write should read back exactly as it was written, except for a true newline. Saving many keys should also not rescan the whole file for every key, because saving all settings writes a lot of keys one after another.

Today `writeString` cuts the value at the first '\r' or '\n' and writes `key=value` as is. Going by the reader's behaviour, the value then loses its surrounding blanks and one pair of enclosing quotes when it is read back. So " /rec " becomes "/rec", and a value like "'x'" loses its quotes. Cutting at '\r' is also stricter than needed, since lines only end at '\n'. My fix has two parts. I cut only at the first '\n'. Then, if the value would lose something on reading, I wrap it in double quotes. That means a value that starts or ends with whitespace, or one at least two characters long that starts and ends with the same quote character. Wrapping only in those cases leaves ordinary values written exactly as before. A value like "abc" in quotes becomes ""abc"", and the reader strips one pair to give the original back. A trailing '\r' counts as whitespace, so it gets quoted too.

The second problem is cost. `find` walks the lines from the top to the end of the matching section for each call, re-parsing section headers and keys. `writeString` calls `find` once per key, so a full settings save grows quadratically with file size. I want a lookup index. It holds a vector of sections, each with a header line, an end line and a lowercased key-to-line map, plus a map from lowercased section name to its position in that vector. `try_emplace` keeps the first entry for a name, which matches the old scan: it stopped at the first matching section and took the first matching key. Lines before the first header stay unindexed, as before. One thing to confirm: the old code compared with `sameName`, and I am switching to lowercasing. That only matches if `sameName` is a plain ASCII case-insensitive compare, which is probably the case, but I should check.

I could rebuild the whole index after every write. That would be simple, but each write would cost a full pass again and gain nothing. Instead I keep the index up to date by hand. Appending a new section only needs the tail indexed from the old line count. That pass also correctly stretches the previous section's end over the blank separator, just as the old end-of-section logic did. Replacing an existing key line moves nothing. Inserting a line shifts every header, end and key line at or after the insertion point by one, and then records the new key in its section.

The by-hand update is only valid if the written line reads back as the key I meant. A key containing '=' or '[', or a line that parses as a section header, would leave the index wrong. So I re-parse the written line and fall back to a full rebuild when it does not read back as the same key. Section names containing ']' are covered differently: for a new section I re-index the appended lines from the text itself, so the index holds whatever the reader will actually see.

Beyond this function, the header needs the new members and private helpers. `fromText` must build the index. I still need to check whether `load` goes through `fromText`, and whether any other mutator edits `lines_` and would leave the index stale. I also need to make sure `<cctype>` is included for `tolower` and `isspace`.

Tests should cover these cases:
- Values with leading or trailing blanks, and values fully wrapped in single or double quotes, round-trip through `toText` and `fromText`.
- A value containing '\r' keeps it, while a value containing '\n' is cut there.
- Lookups ignore case, and with duplicate sections or keys the first one wins.
- After inserting keys into an earlier section, keys in later sections are still found at the right lines, and blank separators stay at the end of each section.
- A key containing '=' still leaves every other key findable.